Today a caller can start an inherited-stdio child and wait for it to finish, but the wait cannot be cut short. The caller needs to stop waiting as soon as some other descriptor has something to read or is hung up, and leave the child running and unreaped. It also needs to tell that outcome apart from a normal exit.

Right now `run_inherited` spawns the child with `spawn_child` and blocks in `wait_for` until it ends. There is no way to also listen for another event. I want a variant that takes a borrowed `watched_fd` and returns an optional exit status: a value when the child ends first, nullopt when the descriptor becomes readable or hangs up. To wait on both at once I open a pidfd for the child through the raw `SYS_pidfd_open` syscall, which needs `sys/syscall.h`, and poll it alongside the watched descriptor. That is simpler than a SIGCHLD handler or a waiter thread. If pidfd_open fails, probably because the kernel is too old, I fall back to a plain `wait_for`, so only the child's end counts there. Poll retries on EINTR and reports any other failure as an IoError. The pidfd is checked first, so if both fire together the child is reaped and its status returned. Holding the pidfd in `UniqueFd` closes it on every path.

The declaration goes in the header, with a comment that the child is left unreaped. A test should pin both outcomes over a pipe. With nothing written, "exit 3" gives exit status 3. Once a byte is in the pipe, a longer-running child gives nullopt.